Numbers in browse lists, report sheets and confirmation messages come out inconsistently. Some show a decimal point, some lack thousand separators, and some are padded or cut by a picture width. Users expect the Brazilian form everywhere, for example "-1.234,57", always whole and never truncated.

Today each screen formats figures its own way. Some call Decimal::to_fixed, which gives a decimal point. Some call to_string. Others pass the value through picture::format with pictures like "@n-15`2" or "@n-8.3", which pad to a fixed width and may cut. The counting question in CountingLines::Confirm glues c.contada.to_string() into its text. ShowDecimal already produces a decimal comma, but it has no thousand points, so it suits editing and not display. I want one display helper next to ShowDecimal in this header. It rounds to `places` and formats the absolute value with a comma. Then it inserts a point every three integer digits counted from the comma, and it puts the minus in front only if the rounded value is negative. That way a value that rounds to zero shows no "-0".

Every caller then switches to it: the browse columns, the product rate lists and the counting message. Two of those files need the header included. A report test should pin down "18,000", "10,000" and "1.234,57" appearing in the sheet, and confirm that no "18.000" shows up.